Searching across many notes is slower than it needs to be. Every note scanned repeats the same per-query preparation for a query that does not change during the pass. A search over the whole note collection should reuse that preparation, so typing into the search box stays responsive as notes pile up. Results must not change.

Today SearchableTexts::containing takes a SearchableText and calls keys.indexOf(needle, from, Qt::CaseSensitive) in a loop over the concatenated keys. SearchIndex::hits builds one SearchableText for the query and then calls containing for every non-deleted note. Any search setup that indexOf does internally is therefore thrown away and redone for every note and every occurrence. I want a small prepared query, SearchableTexts::Query. It holds the key string and a QStringMatcher built over it once, case-sensitively. That matches the current indexOf call, since case is already folded into the key. Then hits constructs it once per pass. Query needs m_key as its own member because containing reads the key itself, for the empty check and the one-character search.

I keep the SearchableText overload as a thin wrapper so other callers still compile and behave the same. For a one-character needle I still use indexOf on that character, because the matcher probably adds nothing there. Empty needles still return nothing. Tests should check that multi-character and single-character queries give the same indices as before. That includes matches that would span the separator between texts, and repeated hits within one text.